The random scenario generators repeat the same size-picking logic in several places. Window, scene and output counts and hostile text lengths each roll a number from 0 to 99 and walk a hand-written if/else ladder of thresholds. The copies are easy to get subtly wrong and tedious to tune. The generators also keep their own private record of an advertised global (interface plus version) apart from the scenario model's. I want one shared way to express these banded size draws and one shared global type. Every seed must still produce exactly the same scenarios as it does today.

Today hostile_text, make_windows, make_scene and make_outputs each call rng.below(100) once. They compare the roll against a rising series of cutoffs, and either return zero or call rng.between for the matching band. Only the numbers differ. Text uses a zero cutoff of 8, then bands ending at 43, 78 and 93, with a final band of 1001 to 4000 that hostile_text then clamps to max_length. Windows use 6, 46 and 78. Outputs use 6, 56 and 86. Scene uses 5, 40 and 80. In each case the final else-branch catches everything above the last cutoff.

I want a small helper that takes the zero cutoff and a short list of bands, each holding an upper cutoff, a low and a high. It returns zero below the first cutoff, otherwise the draw from the first band whose cutoff the roll is under. Writing the last band's cutoff as 100 reproduces the old final else exactly, because the roll never reaches 100. An aggregate band struct with an initializer_list lets each caller keep its numbers on one line, in the same order they read in the old ladder. I considered weights with std::discrete_distribution or a table of proportions. Both would change how many values are pulled from the engine and in what order, and that would break reproducibility of existing seeds. Keeping one below(100) followed by at most one between(low, high) keeps the draw stream identical.

Edge cases: if the bands don't reach 100, the helper falls back to zero. That is defensive only, since every caller ends on 100. A zero cutoff of 0 would simply skip the empty case. hostile_text still takes the minimum with max_length afterwards, so callers passing small maxima behave as before. The comparisons must stay strict less-than to match the old branches.

Alongside this, the header's private global struct goes away in favour of GlobalDef. That means including the scenario header and updating the signatures of make_globals, globals_json, add_global_steps, record_globals and the four family generators. The field names used here, interface and version, have to match. Likewise make_layout's local Answer struct is replaced by a shared LayoutAnswer, which probably lives in the scenario model. I still need to check that its member order matches the brace initialisation {status, output, workspace, layout}. The header needs initializer_list included for the new declaration.

A test should pin down that a fixed seed produces byte-identical scenario and expectation JSON for each command family before and after this refactor. That is the real contract. A direct test of the helper should also check the boundaries: a roll just under the zero cutoff yields zero, a roll equal to a cutoff falls into the next band, and the result always stays within that band's low and high.